The tool dialog can only be driven as a list of answers. It has no way to act as the window does, where the user types into fields and then clicks a tab, presses a button, types into a cutting-condition field, or ticks the mm/% box for Ap or Ae. Typed values must go to the tab being left, not the tab being opened. A refused switch must keep the tab and what was typed. Cutting conditions must recalculate on each key press, with the missing inputs marked red. Toggling Ap or Ae between mm and % of the tool diameter must convert the shown value. This is needed so the interactive window behaves correctly.

Today `ApplyToolDg`, given no answered controls, treats every field of the form as typed and walks them in order. A tab control given TRUE switches, a cell goes into the grid, and other controls go through `TypeToolControl`. That fits a one-shot answer, but not a window that hands back its whole form after each click. Re-typing every field also re-types values the user never touched. The tab control that is TRUE probably takes part in that loop as well, so the edits would not reliably land in the tab that was on screen.

So with no answered list I want "typed" to mean what differs from what the editor currently shows. I build `ToolDgForm(editor)` and compare each field's value with the shown one, and only differing controls are typed. The fields normally come in the shown form's order, so I compare by index first and fall back to `ValueOf` when the control names do not line up. A field the shown form lacks counts as typed. This keeps the existing order rules: the tab check and `CheckEdgeLength` refusal still happen inside the same loop, and the answered-list path is unchanged.

The window needs an editor to work on. `ToolEditorOf` rebuilds one from a form: the layer comes from the tab field that is TRUE, and the grid is filled from cell controls via `CellOf`. `PressToolDg` takes the control acted on, the form and the caption. It rebuilds the editor, records the shown tool's `Tech` before anything is typed, and applies the edits. Then it switches the tab or presses the button. For `ChBoxApPercent` or `ChBoxAePercent` it converts the value, but only when the percent flag really changed from the recorded one and `SpodniPrumer` is positive. Percent is turned into mm with value·D/100, and back again with value/D·100. Pressing the box without a change must not convert twice. At the end the form's fields are refreshed from the editor and the caption is written back, because opening or saving a .set file changes it. `ToolDgRedControls` reports the "RezPod" controls to paint red after an edit. These are the input the recalculation lacks, such as the edited value, the diameter or the teeth when one is missing, zero or negative, plus Ap or Ae when it is not positive. Numbers that do not parse or are not finite count as 0, and a huge teeth count is treated as 0.

The header comment of `ApplyToolDg` has to describe the new empty-answer meaning, and the three new functions need declarations.

The test should show several things. Edits on T1 followed by a click on T2 store the name and a pass depth into T1's copy and leave T2's copy's name equal to the global tool's, with the layer now 2. A too-short edge length refuses the switch to T3, keeps layer 2 with its typed name, and shows "Pro zvolené hloubky je délka britu malá". Typing Vc 31.4159265358979 at D 10 gives N 1000. The red lists are empty for that case, hold EditVc alone when Vc is 0, and hold EditToolDSpodni and EditAe when D is empty and Ae is -1. Ap goes from 20 % to 2 mm, stays at 2 on a press with no switch, and returns to 20.